The picture rendering tests each define their own Canvas: a memory device context over a zeroed 32-bit top-down DIB section with pixel read-back. The GDI tests need the same helper. Copying it into each file means any fix to how the surface is built or read has to be made several times. The picture tests should use one shared canvas instead of a private copy, and their behaviour should stay the same.

In this test file, Canvas builds a BITMAPINFO with a negative height so the DIB is top-down. It creates the section with CreateDIBSection and selects it into a compatible DC. It exposes dc() and at(x, y), which reads pixels_ at y * width + x. The destructor restores the previous object, deletes the DC and deletes the bitmap. Nothing here is specific to pictures. It is the same surface the GDI tests draw on. The repo is already pulling duplicated setup into shared headers: a windowless graph context and a one-pixel reference for the blit and stretch models. So the canvas should live in the GDI test support header, and this file should only include it.

I'll add the include of tests/host/gdi/gdi_test_support.h. Then I'll swap the local class for a using-declaration of gditest::Canvas, so the existing calls like Canvas canvas(w, h), canvas.dc() and canvas.at(x, y) still compile unchanged. The alternative is renaming every use to gditest::Canvas, which adds churn for no gain. I still need to check that the shared version keeps the same constructor signature, the zeroed 32-bit top-down layout, and the at() indexing, because the render tests depend on row 0 being the top. The tests already exercise this code path, so no new test is needed. The check is that the existing render_whole expectations still pass against the shared canvas.